The screen manager gives no way to check a loaded Principal layout for problems. Today I have to find broken screen links, clashing keys, controls that sit off the screen and missing pictures by opening each screen and looking. I want a "Check Layout" command, both as a button beside "Edit All Controls" and in the Edit menu, that lists these problems in a window. Opening a finding should select its screen and mark its control. The list should keep up as I edit the layout, and choosing the command again should bring back the same window, not open a second one.

Right now the Principal frame (Frame2) has one button, butEditScreen, and the Edit menu mirrors it as a single item. Nothing inspects the layout as a whole. The preview panes only follow whatever row is selected in their lists (PrincLayList and AddLayList), through ShowSelectedScreen. Any broken link or clashing key stays hidden until someone happens to open the screen it is on. I plan to put the checking logic and its window in their own unit, LayoutCheckWindow, which owns a findings table. This file only has to wire that window into the main window.

For the entry points I add butCheck to Frame2 at the same height as butEditScreen, with a tooltip that says what it checks. I also add a mirrored Edit-menu item, mnuCheck, on Ctrl+L. Registering it through MirroredItems should probably keep the menu item's enabled state tied to the button, which matters because nothing can be checked before a layout is open. I still need to confirm that the enabling logic covers the new button the same way it covers butEditScreen. I also need to check that Ctrl+L does not clash with an existing shortcut.

The window should be a single modeless instance. I hold it in a QPointer<LayoutCheckWindow> and give it WA_DeleteOnClose. After the user closes it, the pointer goes null by itself and the next click builds a fresh window. While it stays open, a click or the menu item calls Refresh and then show, raise and activateWindow, so there is never a second copy. I considered a modal dialog, but that would block the edits the findings are meant to lead to, so a modeless window fits better.

To keep the findings current, I connect to the existing LayoutsRefreshed signal. The previews already redraw from that signal, so I refresh the open window there before they redraw. This way, deleting a screen or any other edit that emits the signal updates the list without extra hooks in each command handler.

Going to a finding is handled by GoToFinding(screen, record), connected to the window's FindingActivated signal. A negative screen means the finding concerns the whole layout. A screen at or beyond PrincLayList's top-level count cannot be selected. Both cases only put a message in the status bar. Otherwise I select that row and scroll to it, then call ShowSelectedScreen directly so the pane is up to date before I ask PrincPreview to HighlightRecord. If the record is positive but cannot be marked, or the preview host is hidden, the status bar says which record and screen are meant, so the user is not left with no feedback when the pane is not shown.

A test should open a sample with a known finding (the mill sample has a duplicate screen label) and confirm the button and menu are disabled before anything is loaded. It should open the window and double-click that finding's row, then assert that the current PrincLayList row and the preview's screen match the finding's screen and that the highlighted record matches the finding's record. Next it should delete that screen and check that the window stays visible and no longer lists the finding. Finally it should trigger mnuCheck again and assert that there is still exactly one LayoutCheckWindow child.